A player who uses the keyboard or a screen reader cannot place a face-down card on the spread, because placing one today needs a mouse drag. Pressing Space or Enter on a focused back should set it on the next empty position. It should land exactly as a dropped card would.

Today a back reaches a position only through the mouse path. imgBack_MouseDown starts the drag and sets DraggedSlot. DropDraggedBack then hands over to LandOnPosition(p), which records PlacedSlot[p] = DraggedSlot and does the rest of the landing. The keyboard work adds OnKey and makes the current back focusable, so Space or Enter on a back needs its own way onto the table. I don't want a second copy of the landing logic. The neatest route is to reuse LandOnPosition itself: set DraggedSlot to the chosen slot, bring imgBack[slot] to the front as a drag would, then land it. That way a keyboard-placed card behaves like one dropped squarely on the position.

The target is the lowest-numbered position whose PlacedSlot is negative, searched up to spreads::PositionCount(SelectedSpread). When every position is filled, the search gives -1 and PlaceBack simply does nothing. OnKey and FocusAfterClick must then move the focus sensibly once a back is gone. Tests should check three things: a keyboard placement fills the first empty position, it matches a square mouse drop in stacking and in PlacedSlot, and it is a no-op when the spread is full.